Link ends can currently be set directly, by assigning to a link's Source or Target field, from anywhere that holds a link record. A record can also be copied, so its ends can be carried from one diagram into another. Nothing checks whether the new end object is a live member of the same diagram, or whether hanging links on links closes a cycle. Only the diagram that holds a link should be able to attach or move its ends, and it should check them each time. The literal simplification passes in this file must keep working once ends can no longer be assigned freely.

In this class, every rewrite of the diagram moves link ends by plain assignment. Examples are `L(k).Source = nullptr`, `L(h).Target = l0` in the dissolve loop, `L(no).Source = by` in the repeat reduction, and the static `Reattach` helper. New links get built field by field, with their Source and Target filled in on the detached `TLink` before `d_.Add` takes it. That works only because `LinkEndRef` today has an assignment operator, and the operator tells the owning diagram through `owner_` and `Entry` so that the per-object link index stays current. The header is changing. `LinkEndRef` loses its copy constructor and all assignment, and only `TShem` may set it, through `AddLink` and `SetLinkEnd`, which check membership and cycles. After that, every assignment here stops compiling, and that is the point.

The fix is a small member `SetEnd(l, end, to)` that forwards to `d_.SetLinkEnd`. Every end assignment in the file goes through it. `Reattach` can no longer be static because it needs `d_`, so it becomes an ordinary member that calls `SetEnd`. I could instead call `d_.SetLinkEnd` inline everywhere. But a short wrapper keeps the pass bodies close to how they read today, and it matches the `SetEnd` helper that the translation code already has.

For new links, building the record first and adding it second no longer works, because a detached record cannot hold ends. In the split pass and the if/then/else reduction, I build the link with the new `TLink(type, sourcePos, targetPos)` constructor and pass the two end objects to `d_.AddLink`. The dissolve pass fills in its record bit by bit across two branches. There I keep two locals, `nlSource` and `nlTarget`, fill them where the old code assigned `nl->Data.Source/Target`, and hand them to `AddLink` with the record. The rest of that pass stays as it is: positions, the `Swap` of the link type, and the 0/3 type fallback.

Order matters in a few places. In dissolve, I clear the old ends of `la` and `lb` before `AddLink`. That is safe because the far objects are read into the locals first. In the split pass, `AddLink` receives `L(k).Source` through its implicit pointer conversion while k still points at the old source. Only after that does k's source move to `np`, so the new link gets the original source, as before. Links that end on `la`, `lb` or `k` get re-pointed with `SetEnd` after the replacement object exists. That matters because `SetLinkEnd` will probably refuse an end that is not yet in the diagram. The dissolve loops walk `First(la)` and `Next(h, la)` while `SetEnd` moves h off `la`. The old assignments changed the same index, so that behaviour should carry over. I still want to check that `NextLinkObjTo` copes when the current link leaves the list mid-walk.

Where a pass nulls both ends of a link and then calls `Remove`, it now goes through `SetEnd` with nullptr. I assume `SetLinkEnd` accepts a null target for detaching; that needs confirming in `TShem`. Other users of the old API, such as the test helpers, the painter tests and the translation code, change in their own files. I should search the project for any remaining `.Source =`, `.Target =`, or `TLink(const Link&)` copies.

Tests should pin down the following. Each literal pass (merge, dissolve, split, block join, loop reduction) gives the same result as before. The diagram's per-object link index stays consistent afterwards, so deleting a block still removes the links attached to it. A rejected end raises the diagram's error and does not leave a half-rewired link behind.